The queue's 24.8 fixed-point conversion handles one coordinate per call, and Append does this twice for every sample point. I want both coordinates of a point converted together, with the same truncation toward zero and the same saturation, NaN included. A test should prove the results match the scalar rule exactly.

Today detail::ToFixed takes one double and returns SaturatedTrunc(256 * coordinate + kFixedPointSlack). RowQueue::Append calls it once for x and once for y. I plan to do both lanes in a single SSE2 step. First I take the minimum against 2147483647.0, which clamps the high end. cvttpd then truncates, and it already gives INT32_MIN for values too far below and for NaN. The NaN case depends on operand order: minpd returns its second operand when either input is NaN, so `at` has to be the second operand. This is the easy thing to get wrong, and a test should catch it.

In the existing SaturatedTrunc test I reuse its cases, which include far values and NaN. For each case I build a coordinate as (value - kFixedPointSlack) / 256 and convert the pair {coordinate, -coordinate}. That way the two lanes see different inputs, and a swapped lane or a lane left unwritten shows up. I compare each lane against SaturatedTrunc of the same recomputed expression, not against c.expected. Dividing and then multiplying by 256 may not return the original value exactly, and I want lane-for-lane agreement, not a second rounding question.